The sources no longer match the project's formatter style. Some lines run past the line-width limit, while short function bodies that would fit on one line are spread over several. The code should be reformatted so that a format check runs clean and later diffs show only real changes, with no change in behaviour.

In this file, `handle_password_change` splits the `read_body_then_permit` call right after the `=`, which leaves a continuation line that is too long. `handle_device_list` wraps a single `co_return co_await list_sessions(...)` in a three-line body, even though it fits on one line. The other touched files have the same problem: long `new_event` initialisers, long lambdas in tests, and long string constants. This points to a style setting that the code has drifted from, not to hand-written quirks.

I will run the formatter over the whole tree instead of fixing lines by hand, so the result matches what the check expects. One side effect is that brace-initialised tables, such as the route arrays and test case lists, get packed two entries per line. That reads a little worse. I could keep one entry per line with a format-off guard, since these tables already end in a trailing comma and still get packed. I will take the formatter's output for now and decide on tables separately, so this pass stays purely mechanical.

Nothing semantic should move. The code should build as before, the existing tests should still pass, and running the formatter again should produce no further changes.